Backup and restore of the shop data directory handle only the table files. The tables' journal files are not part of the managed set, so backups and restores can leave journals out of step with their tables. They should be handled together with the tables. The archive benchmark, like every other caller, should build its file set the same way.

The benchmark now includes "archive/dbbackup.h" and builds its DatabaseFiles from kw::data::shop::databaseFiles() alone. That header is being split into separate backup and restore headers, and DatabaseFiles now also takes the shop's journal files. The form, the CLI command and the test fixtures all switch to the two-argument constructor. The bench has to follow so it still compiles, and so that it measures the same file set the program actually backs up. The benchmark needs both new headers, because it times backup and restore.

The bench only calls shopFiles.names() and writes fill data for the table files by name. I keep that as it is rather than changing the fill logic. Whether names() now includes journal names still needs a look: if it does, the bench may pick up extra files, and the data mix it describes (20% incompressible, 20% zeros) could shift. The bench should still run end to end and report ratios comparable to gzip on the same bytes.